Aborting a PSK transmission in the middle of a character cuts that character off partway through. A receiving station then decodes a wrong character, or garbage, in place of the one that was being sent. When the operator aborts, a character already on its way should still go out whole, including its trailing gap, and only then should the carrier fade and the radio go back to receive. Nothing after that character should go out.

At the moment, PskTransmitter::abort() switches straight to State::Aborting and sets m_fadeStep unless the transmitter is Off or already Aborting. In State::Data with m_charInFlight set, the Varicode bits in m_bits, plus their "00" gap, are only partly sent before the fade starts. That partial symbol run is what a receiver turns into a wrong character. Idle, preamble or postamble can be cut without harm. The abort only needs to wait in one case: when we are in Data and a character is in flight.

So in that case, abort() will only set a new member, m_abortAfterChar, and return. nextBit() already notices when the last bit of m_bits has been generated, since that is where it emits Echo and clears m_charInFlight. At that point I exchange the flag back to false. If it was set, I enter Aborting, set the same fade step, and return 1 so the carrier holds steady while it fades, instead of pulling the next character from the queue. reset() and start() must clear the flag, or an abort could carry over into the next transmission. I would rather defer the abort inside the transmitter than have the caller time it, because only nextBit knows where the character boundaries are.

The modem also has to know where each character's bits begin. That lets it decide, from the audio the card still holds, where to unkey and which echoes to drop. For this I add a Sending event, posted when a character's first bit goes out; the modem uses it internally and does not post it. Tests should cover an abort just after an echo, inside the next character's bits, inside its gap, and in the idle after the text. In each case the echoed text must match what went on air, and receive must come no later than the card finishing its playback.